The helper that reports which font family GDI actually picked is harder to read than it should be. Its comment mentions a `font` parameter it does not take, and it casts the same buffer twice. It should say plainly what it does and keep exactly its current behaviour.

`PickedFamily(HDC dc)` first asks `GetOutlineTextMetricsW` for the size it needs. It returns an empty string if that size is 0, then fills a `std::vector<char>` buffer. It also builds a `const OUTLINETEXTMETRICW*` called `metrics` over that buffer. Because the API writes through its pointer, it cannot take the const `metrics`, so the second call repeats the `reinterpret_cast` on `buffer.data()`. Afterwards, `metrics` is used only to read `otmpFamilyName`, an offset from the start of the structure.

I will make `metrics` a non-const pointer and pass that same pointer to the second call. This leaves one cast and one name for the buffer. Both expressions point to the same address, so the result does not change. The early returns for a zero size and for a failed second call stay as they are. I will also reword the comment so it speaks of the font selected into `dc`, which is the only input. A comment block about title-bar widths in another file is only being reflowed.

No other code should need to change. A check should confirm that for an outline font selected into a DC, the function still returns the expected family name. It should also confirm that when no outline metrics are available, it still returns an empty string.